The WeChat side of the SDK can only send a request, and it loses track of which exchange anything belongs to. When WeChat asks the app for content, the app has no way to answer. Answer URLs that carry a transaction id have that id dropped. Messages with nothing in them still reach the outbox. Apps also cannot get WeChat's install page or open WeChat directly, as the QQ side now allows.

The wanted outcome has several parts. Transactions should travel both ways. Answers to WeChat's requests should go to the outbox like sent messages do. Empty messages should be refused with a warning. Apps should be able to read the install URL from a setting and to open WeChat.

Today `WXApi::sendReq` returns false when no app id is registered or the "WeChatInstalled" setting is off. Otherwise it builds a dictionary with the scene. It then writes either the text, or the title, description, media kind and optional URL together with the media bytes. `handleOpenURL` builds empty `GetMessageFromWXReq` and `ShowMessageFromWXReq` objects. The `SendMessageToWXResp` it builds gets only `errCode` and `errStr`. Nothing reads a `transaction` field from the URL, so an app cannot match an answer to what it sent. Nothing checks content either, so a text request with empty text or a media message with no bytes is written anyway.

The need comes from how WeChat works. It does not only answer, it also asks. A "getmessage" request expects the app to answer with content. That answer has the same shape as an outgoing message: text or a media message, but no scene. So I want a `sendResp(const GetMessageFromWXResp&)` and a shared writer, rather than copying the body of `sendReq`. I'll move the installed/registered check, the content check and the outbox writing into one helper in the anonymous namespace. It takes a pre-filled JSON value, the text-only flag, the text and the message. `sendReq` adds `"exchange": "request"`, the scene and the transaction. `sendResp` adds `"exchange": "answer"` and the transaction. That way, whatever reads the outbox can tell the two apart.

The content rule needs care. In text mode the text must be non-empty. For the webpage kind the page URL is what matters, so a webpage with no media bytes is still fine. Every other kind needs both a kind and media data. The installed and registered check runs first and returns false quietly. The content failure logs a warning through `logWarning("wechat", …)`, because that case is a caller mistake worth seeing. I'll also record the thumbnail's byte count rather than embedding the thumbnail, so the outbox shows that one was passed without adding a second blob to `SDKOutbox::write`.

For decoding, each of the two request types and the send response takes `url->field("transaction")`, which is empty when absent. That keeps old URLs working. The install page comes from a new "WeChatInstallURL" setting via `AppSettings::stringForKey`, and it is empty when unset. `openWXApp` refuses when WeChat is not installed, and otherwise asks `UIApplication::sharedApplication().openURL` to open the "weixin" scheme. It returns whatever that call returns, which is probably false when nothing handles the scheme. `isWXAppSupportApi` can simply follow the installed setting.

Other places have to change with this. The header needs the new constants and declarations, and its doc comment should describe the transaction parameter on the answer URL. `BaseReq`/`BaseResp` or the concrete WeChat types need a `transaction` member. `SendMessageToWXReq` also needs one, and a `GetMessageFromWXResp` type with `bText`, `text`, `message` and `transaction` needs to exist. I still need to check where those types live. The QQ side is getting the same transaction plumbing and an install URL, so the two SDKs stay parallel.

Tests should cover several things. An answer URL's transaction should reach the delegate percent-decoded, so "t%207" arrives as "t 7". Each message kind, and an answer, should reach the outbox with its exchange and transaction. Empty text, a webpage with no URL, and a media message with no data should all return false and write nothing. `openWXApp` should return false while the installed setting is off.